Controls and forms still hand their Qt widget out through a public member, so the toolkit leaks into the platform headers that the rest of the program includes. The widget should stay reachable only from code that deliberately opts into Qt, such as the UI tests, while the tests keep driving real widgets exactly as before. Separately, the application's general error handling must treat the silent abort exception (`Abort()`/`EAbort`, and any class derived from it) as Delphi does. It should show nothing and not consult `OnException`, so that code can cancel an operation quietly.

The tests in this file reach the underlying toolkit object by calling a `Widget()` member on the control. They use it to wait for the form to become active, to send key and mouse clicks, to read the palette, to cast to `QLineEdit` or `QPushButton`, and to read or close the window. That only works while `Widget()` is part of the control's public face, which ties every includer of the platform headers to Qt. The form code is being split into a toolkit-free part and a part in `platform/qt/QtForms.cpp`, and it now goes through `Toolkit::ScreenWorkArea` and `EventPath` rather than Qt calls. So the public accessor has to move out of the way too.

I could keep `Widget()` public, but that defeats the split. I could make the test fixtures friends of the control classes, but then the headers would have to know about the tests. A free function, `WidgetOf`, declared in a Qt-only header `platform/qt/QtAccess.h` keeps the general headers clean. Code that really wants the widget has to say so by including that header. It has to accept any control, from `TForm` to `TEdit`, `TButton`, `TCheckBox`, `TListBox` and `TComboBox`, probably by taking a `TControl*` or a pointer to a derived type. It has to return a `QWidget*` so the existing `static_cast`s and `palette()`/`windowTitle()` calls still compile unchanged.

The test edits are mechanical: include the new header and replace each `x->Widget()` with `WidgetOf(x)`. That covers `ShowActive`, the edit, button and check-box tests, the accelerator tests, the hint test and the form show/close test. The same replacement is needed in the key-path tests and the list and combo box tests. After that I still need to search the whole project for remaining `->Widget()` callers, since any I miss will stop compiling once the member is no longer public. The behaviour under test does not change, so these tests should keep passing exactly as written.

The second need is the silent exception. `HandleException` should recognise `EAbort` by its type rather than by its `ClassName()` string, so that a derived class is silent as well even when it reports its own name. For such an exception nothing is displayed and `OnException` is not called. The existing path that adds a full stop and shows the message stays for everything else. `Abort()` should throw an `EAbort` whose `Message()` is "Operation aborted" and whose `ClassName()` is "EAbort". I still need to check whether `EAbort` and `Abort()` already exist in the exception header or must be introduced alongside this.

A test should pin this down. It binds `OnException` to a counter, then calls `HandleException(Form)` from a `catch (...)` after `Abort()` and again after throwing a subclass, `EQuietAbort`, that overrides `ClassName()`. The counter must stay at zero. The subclass case matters most, because a check on the class name would wrongly let it through to the handler.

The test should also catch `EAbort` directly and check the message text and class name, so a change to the wording is noticed. Finally it clears `OnException` so later tests in the fixture do not inherit the counting handler. Using a handler rather than letting a message box appear keeps the test from blocking on a dialog. The counter also shows directly whether the abort reached the handler at all.